The reverb engine currently builds and owns the plugin's parameter set. It also needs the processor and the edition just to exist. Because of that, the DSP cannot be built or tested without a JUCE processor and its whole parameter tree, and every algorithm is tied to the parameter handler.

The engine should be plain DSP that only receives typed settings. Parameter ownership and the once-per-block polling should sit with the processor. That keeps the signal path testable on its own and keeps the processor as the single owner of host-facing state.

Right now `LumoVerbAudioProcessor` builds `engine (*this, e)`. LumoVerb creates a shared LumoVerbParameterHandler from the processor and edition. It then hands that handler to every algorithm through the `AlgorithmMaker`. processBlock reaches into the engine with `engine.getParameterHandler().pollUpdates()`. The handler also carries its own `sampleRate` field for its update functions. The DSP and the parameter tree are fused. A test rig has to pass a processor into the engine, and algorithms cannot be made without a handler.

I will move the parameter object into the processor as a `parameters` member. It is built from `*this` and the edition. The engine becomes LumoVerb(plateOnly, ranges array, maximum pre-delay), and those values are read from `parameters.algorithmRanges()` and `parameters.maximumPreDelayMs()`. `parameters` must therefore be declared before `engine` in the header, because the initializer list relies on that order. After construction, `parameters.connect(engine)` wires the updates to the engine's typed setters. It also has to supply the settings-refresh callback, since the engine asks for every setting again after each prepare and each algorithm switch.

The sample rate moves out of the handler. So prepareToPlay calls `parameters.prepare(sampleRate)` before `engine.prepare`, and the handler's values are converted at the new rate before any refresh runs. processBlock polls `parameters.poll()` instead of the engine. The destructor comment changes because the preset manager now listens to the processor's tree and no longer to the engine's.

The test rig and the tests that reached the handler through the engine now go through the routes, or through `proc->getParameterHandler()`. Tests should confirm that pre-delay glides and modulation width still arrive once the polling is rerouted. They should also confirm that process, reset and updates still allocate nothing.